In live mode, the sound-activity panel's program buttons cannot load a saved program from disk. Nothing in the application sets up the loader, so pressing a program button does nothing useful. A damaged or missing program file must be refused with an error, leaving the current show, file name, position and controller untouched. A good file should replace the show the way Open does.

Separately, the program-select action is always re-enabled when live mode ends or fails, even when nothing is connected to it. While live mode is on, it should stay disabled after a program loads.

Right now `loadProgramFile` is only a public std::function. Tests assign it, but the real forms setup never does, so `programClick` finds it empty and refuses every program. I want the panel to build this loader itself from the main window's show hooks. Then Forms can call one method and hand over `r.showHooks`, and the panel does not need to know how Open is wired. The loader calls `loadLiveProgram` with the shared state, the path and `hooks.box()`. It treats a non-empty return as a refusal and turns any std::exception into a "Unable to open …" message. Either way it shows the error and returns false, so a truncated or missing file leaves the show alone. On success it fires `showReplaced`, `colorModeApplied` and `enableOutputCommands`. It deliberately skips the palette view, the Flash preview and the automatic-effect list, because those should not change mid-performance.

The program-select action is the second problem. `hardwareEnableClick` on switch-off and `liveFailed` both call `setEnabled(true)` unconditionally. That is wrong when no launcher is connected to the action, so they should use `main_.isConnected(sbClock)` instead. There is also a subtler case. Loading a program probably runs `enableOutputCommands`, which turns show controls back on, and `programSelect` may be one of them. So in `selectProgramSlot` I re-assert the action's state as connected and not `live_.isOn()`, which keeps it off while live.

The test should write a real project file with `writeProjectFile`, plus a half-truncated copy and a missing path, and queue all three. It then clicks each program button. For the two bad ones it checks for one error prompt and that the frames, width, position, project file name, cbProg and wire output are all unchanged. For the good one it checks there is no prompt and one `showReplaced`, that the frames and geometry match the saved file, that cbOProg shows "P3" and the expected controller bytes go out, and that programSelect is still disabled. The fixture needs a launcher connected to programSelect so `isConnected` is meaningful.